The demo-data generator always stores the weekly office meeting and the accountant's two monthly deadlines as recurring series. Databases created before series existed have no column for a recurrence rule, so filling one of them with demo data breaks on these events. The demo data should work against both kinds of database. Where series are supported, the three events should stay as series. Where they are not, the same meetings and deadlines should still appear, stored as ordinary single events on each date, so the calendar looks the same either way.

Today `events()` finds the first Monday from `m_first` and collects the Mondays up to `m_last` that fall on a holiday. It then calls `series(addEvent(...))` three times. The first is the "Porada kanceláře" meeting with FREQ=WEEKLY;BYDAY=MO, with the holidays passed as exceptions. The other two are the social and health insurance payment on the 20th and the VAT closing on the 25th, each starting in the month before `m_today`. Every path goes through `series`, which probably writes the OPAKOVANI rule onto the KU row. On a database whose KU table predates series there is nowhere to write that rule, so the demo build fails.

One option is to upgrade the schema before generating demo data. But demo data is likely wanted for exactly those older databases, to show them as they are, so the generator should adapt to the schema it finds. I will ask `dbupgrade::MaSloupec(m_db, "KU", "OPAKOVANI")` once, which means including "data/dbupgrade.h". The result decides which branch runs. Catching the SQL failure afterwards would leave a half-written event behind, so checking first is better.

To avoid describing the events twice, I will build the three `Event` values first (`porada`, `odvod`, `dph`) with the same fields the inline literals have now. The series branch then passes `porada.from` and `odvod.from` as the series times instead of repeating the literals. The VAT series keeps `QTime(0, 0)`, because its `from` is an invalid `QTime()`. The fallback branch copies the value and changes only its `date`. For the meeting that means every Monday from `pondeli` while the date is `<= m_last`, skipping any date in `svatky`. That gives exactly the occurrences the series shows, since the holidays were its exceptions. For the deadlines I add three months, offsets 0 to 2 from `prvniMesic`, using `addMonths` on the stored date. That covers the previous, current and next month, which matches the range the visit loop already uses. Days 20 and 25 exist in every month, so `addMonths` never clamps them.

A few edge cases need care. The holiday list is computed before the branch, so both branches share it. The loop over `{odvod, dph}` must take each event by value, so that shifting `e.date` never changes the originals between months. The VAT deadline keeps its empty time in both branches.

A test should run the demo generator against a KU table without OPAKOVANI. It should check that it succeeds, that the meeting has a row on each non-holiday Monday up to the last shown day, and that each deadline has one row per month for three months. Against a current database, the test should still find three rows carrying their rules.